Today, parameter values show up as bare numbers wherever sets are compared or printed, for example an evaluation mode of 1 or a scale factor of 1000. The reader then has to look up what each code means. Each value should carry its meaning in the panels' words, such as "1 (second edge)" or "1000 (1.000)".

The fields header only names, labels and converts the words. It has no knowledge of what a code value stands for. The compare output in the CLI prints std::to_string of the raw word. Its helper is called Meaning, but it really joins the label and the unit, which is confusing. The printed parameter sheet also prints the raw value. I want one pure function, Meaning(index, value), that turns a value into the panel's wording: "second edge" for evaluation mode 1, "auto" for power mode 1, "1.000" for scale 1000. It returns an empty string for words that are plain numbers, such as positions and levels, and for codes the sensor does not define. ValueWithMeaning then builds "1 (second edge)", or the bare number when the meaning is empty. I keep this next to the word table and free of Qt, so that the CLI, the JSON output and the HTML sheet all share the same text.

Callers need updating. The CLI's Meaning helper becomes Label, and the "meaning" column becomes "label". The column widths now measure ValueWithMeaning. The JSON gains a_meaning and b_meaning fields. The sheet escapes the combined value. Tests should check a coded word at a known value, an unknown code (empty meaning, bare number), a positional word, and the scale formatting.